In the emulated board, pulses on the service channel (counter slot 2) never move the service station sled. Firmware that drives the station sees the PWM interrupt but no physical motion. The sled should advance on each such pulse, and the movement should be visible before the driver is told about the pulse.

Today clock_event takes fpga.lock, calls pulse_locked to advance the PWM state and learn whether a rising edge and a feed pulse happened, then releases the lock. After that it settles the paper feed if needed and raises BOARD_IRQ_PWM on a rise. pulse_locked bumps fpga.counted[], and slot 2 probably counts the service channel, but nothing outside the lock acts on that count, so the station model never hears about it. I'll snapshot counted[2] before pulse_locked and subtract afterwards under the same lock. That gives a delta without changing pulse_locked's signature the way feed_pulse was threaded through. The station call has to happen outside the lock, like paper_feed_settle, because it may reach back into the FPGA state.

Ordering matters. station_pulse must run before hostk_irq_raise, so that a driver reading the sled position from its interrupt handler already sees the step. I call it once whenever the delta is non-zero, not once per counted pulse. If pulse_locked can ever count more than one in a single event, that would lose steps, which is worth a check. I also need to include station.h and make sure the station module exports station_pulse. A test should drive service-channel pulses, then confirm the sled moves once per pulse and that the move is visible by the time the IRQ fires.